Every sheet in a class set gets its own figure or number size, fitted exactly to the room its numbers leave. Sheets in one set therefore look slightly different from each other, and a printer or PDF has to set up many near-identical sizes. Each sheet's size should be rounded down to a quarter point, so the sheets share a few sizes. Column sheets also work out their problems separately for the problem page and again for the answer page. Each sheet's problems should be worked out only once.

Right now ColumnProblemGridOf takes the largest cell that fits: the legible size times scale, limited by width and by problem room. Then PlaceColumnProblems runs WorkedProblemsOf on its own, so a column sheet is worked twice, once for the problem page and once for the answer page. I'll round grid.cell down to a quarter point with a shared InQuarterPoints helper, clamped to at least 1.0, since flooring a tiny cell could give zero. This happens before labelSize is capped and before onesLeft and operandsTop are derived, so every position follows the rounded cell. Rounding down, not to the nearest quarter, keeps the fit inside the room already measured. The normal grid's size gets the same rounding.

For the double work, I'll add an overload of PlaceColumnProblems that takes the worked forms from the caller. The old signature stays and just calls WorkedProblemsOf and forwards. The document's layOut then works each sheet once for both sides. A test should check that every page the document produces is the same as LayOutSetPage gives for that sheet and side, under each AnswerOrder.